The launcher's embedded web pages lose cookies and logins every time the program is closed, so users have to sign in again on each start. The pages should keep their data on disk between runs, under the user's XDG data folder (honouring $XDG_DATA_HOME), with a separate store for each package (spid). That way one game's logins never mix with another's.

Right now InitInstance sets the cached suffixes and then goes straight to RunSystemIntegration. Nothing there gives the pages a place to store their data, which is probably why they run off the record and forget everything on exit. The Environment already captures $XDG_CONFIG_HOME when it is an absolute path, so I read $XDG_DATA_HOME the same way into a new dataHome field. Empty means homeDirectory/.local/share, which matches the spec and the existing configHome handling. From that I build the folder as dataHome / ExecutableBaseName() / "pages" / spid. The program name keeps installs apart, and the spid keeps packages apart. A spid can contain slashes (for example "cache/test"), and it has to name exactly one folder. So I replace each '/' with '_' rather than let it create nested directories. I put this in a const PageDataFolder method so tests can query it. I call UsePersistentPageProfile early in InitInstance, before any launcher page is built, so every page picks up the profile.

The test should run InitInstance for two spids and check several things. First, PageDataFolder resolves under home/.local/share/Launcher/pages/<spid> when XDG_DATA_HOME is unset. Second, the page profile is not off the record. Third, its persistentStoragePath is that folder plus "storage". Each run should cancel the launcher and call ExitInstance so the cases stay independent.